The shared test helpers (the starter element table, the acid fixtures, the archive support and record-byte helpers) sit scattered inside individual test directories. Tests reach them through relative paths like "../chemistry/starter_table.h", and the fuzzer does too. They are spread across two namespaces, test and testing. Gather them in one common place under a single namespace, so any test can include them the same way.

Right now this acid test includes "acid_fixtures.h" and "starter_table.h" as siblings and pulls phosphateLikeAcid, tenToMinus and starterTable from the test namespace. Other test files reach the same headers with "../chemistry/" or "../database/" prefixes, and the fuzzer goes through "../tests/core/chemistry/". Meanwhile RecordBytes already lives in testing, so helpers sit in two namespaces with near-identical names. Each new test directory would add another relative path. I'll move the helpers under a support directory, include them as "support/…", and rename the namespace to testing. That matches what RecordBytes already uses, so I avoid creating a third name.

Every consumer has to change together: the chemistry, equilibrium, formula, salt, substance and element-table tests, plus the fuzzer, which becomes "../tests/support/starter_table.h". The build probably needs the tests directory on the include path so "support/…" resolves; that still needs a look. Unqualified testing:: inside namespace solvara finds solvara::testing, which hides ::testing from gtest. The code still needs to name ::testing::Test explicitly, and the helper names must not clash with gtest's. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.